Every window currently swaps out its message boxes, yes/no questions and URL or program launches through its own ad-hoc callbacks, so tests wire each one separately. Tests should get a single shared way to answer or record every dialog and desktop hand-off.

Right now the test double FakeServices implements ClientServices with state(), playerSlots(), random(), sendToHost and chat recording. It has nothing for dialogs. Windows such as Tchat, Ttallylist, Tdownload and Tabout each carry their own std::function members, like messageBox, askYesNo, showError, launcher and shellOpen, and every test replaces them one at a time. ClientServices is gaining a pure virtual Prompts& prompts(). Because of that, FakeServices no longer compiles until it returns something. I want it to return a FakePrompts member. That way panels built on the fake services record notices instead of opening boxes, and a test can check the recorded notices, as the solo-game test now does with prompts.notices.

I am keeping prompts() as an override and not final. The fuzz harness subclasses FakeServices and has to return its own NoDialogs, which aborts on any dialog. The only new header this file needs is fakeprompts.h. Tchat also has to implement the new virtual, and the old per-window callbacks have to be removed wherever they are set.